The payment screens for buying a reader each build the same parts by hand, and so does the amount picker. These parts are the root widget and its column, the list, and the "Términos y Condiciones" line with its link handling. The wallet and card screens each carry their own copy of the terms sentence and their own terms link handler. The card screen even builds the sentence differently. If one copy changes and the others are not updated, the screens can drift apart in wording, link color or behavior. Every screen should show the same terms line, handle its link the same way, and lay out its root and list the same way. What the user sees and does must not change.

Today the wallet controller's loadView creates a QWidget with a "#f2f2f2" background and a QVBoxLayout. It adds a TableView named "tableView", with itself as data source and delegate and a stretch of 1. It then adds a rich-text "termsTextView" label, wired to its own termsLinkActivated. That handler sends "terms:" links to the "terms" segue with the label as sender and returns false. Any other link goes to the URLOpener service, and the handler returns true. The card controller has a byte-for-byte copy of that handler. The select-amount controller builds the same table by hand, with a flush column and no background.

I am moving the duplicated work into the shared ShopScreen base and the ShopLook namespace. The link handling needs performSegueWithIdentifier, so it belongs on ShopScreen as a protected member. That gives addTermsText and followTermsLink, and the connect lives in addTermsText so no screen can forget it. The layout and table helpers don't need the controller, so they go in ShopLook as free functions. The select-amount controller derives from ViewController, not ShopScreen, and can still use them. A small ScreenLayout struct carries root and column. Structured binding keeps call sites short, and addTable can take the struct whole.

There are some edge cases. An empty background string must mean no style sheet at all, which is what select-amount does today. The flush flag has to zero the margins only when asked. The amount picker currently adds its table without a stretch. The shared helper always gives it stretch 1. For a column holding nothing else this should make no visual difference, but I'll check it. The segue sender stays the label itself. I'll also check whether the controllers' headers still declare termsLinkActivated, and whether any includes, such as QUrl or Services, become unused.

Tests should pin down a few things. The label's text is identical to the old sentence, with mainColor in the link style. Activating "terms://terms" triggers the "terms" segue and returns false. An http link reaches URLOpener and returns true. The table keeps the objectName "tableView", and the wallet background stays "#f2f2f2".